Grid cells and other places that show times always render seconds, e.g. "dd/MM/yyyy HH:mm:ss", even when they are zero, and a plain time column falls back to generic conversion. People read times as "HH:mm". Times and date-times should show seconds only when they are not zero.

Today the grid's FormatCell turns a QDateTime into "dd/MM/yyyy HH:mm:ss" unconditionally. A QTime has no case of its own and goes through v.toString(), which also carries seconds. What I want is one shared rule: "HH:mm" normally, and "HH:mm:ss" only when second() is non-zero. Milliseconds are ignored, so 05:45:00.999 still reads "05:45". I'll put two helpers in the formatting unit, FormatHora and FormatFechaHora, and declare them in its header with forward declarations of QTime and QDateTime. That way the grid and any other caller use the same rule instead of repeating format strings. An invalid time or date-time returns an empty string rather than whatever Qt produces for it.

FormatFechaHora builds the date as "dd/MM/yyyy", adds a space, then the time helper's output. That keeps the date part as the grid already renders it. In FormatCell I add a QTime case and route QDateTime through the new helper. Tests should pin down: 05:45, 05:45 with milliseconds, 23:59:07, midnight as "00:00", invalid time as empty, both date-time forms, and an invalid date-time as empty.